Other parts of the update need to know which instrument the session describes: its serial number and, where it has one, its name. Only the erasing journal can read them now, because that lookup sits privately inside the journal-writing code. Other callers should be able to get the same identity without copying the per-type branching.

Today JournalOfSavedSettings, inside the anonymous namespace, builds an UpdateJournal with phase "erasing". It then fills serial and name according to the session type. Logger types take serialNumber and deviceName from s.settings. kDigitalSensorType takes only sensor.serialNumber and gets no name. Anything else takes lab.serialNumber and lab.name. That branching is the only place that knows where each kind of instrument keeps its identity, and nothing outside this file can reach it.

I plan to lift the branching into a public InstrumentIdentity(const UpdateContext&) outside the anonymous namespace. It will return a journal whose phase is left empty. JournalOfSavedSettings then starts from that result and sets phase itself, so the erasing journal comes out the same. I'm keeping the return type as UpdateJournal rather than adding a new struct, so callers can build journals directly from it. The header declaration documents that the fields are empty where the run read neither settings nor a file. The restore path probably still needs a look: the header comment says a restore-assigned serial number should appear in the result. Tests should pin down, for each of the three type branches, which fields are filled, that the digital sensor gets no name, and that phase stays empty.